The lighting, button and mouse-settings models each repeat the same steps to open a profile's stored row for loading and saving: check the key, open the row or add it, and position the cursor. That copied logic can drift between pages. One shared way of opening a profile row is wanted so that all three behave identically.

Today LightingModel::LoadFromStore returns false for an invalid key. It then opens the row with store::OpenProfileRow, fails on a failed query or a record count of zero, and calls MoveFirst. SaveToStore does the same key check and then calls store::EditOrAddProfileRow. ButtonModel and MouseSettingsModel repeat these steps line for line. Putting them in shared settings helpers next to ActiveProfileKey and IntColumn keeps the order of steps in one place. The order matters because the key check comes first, and an empty result counts as "no profile row" rather than as a row to read from.

The read helper has to leave the recordset on its first row, and the save helper has to keep the add-when-missing behaviour. Each caller still builds its own store::Recordset on db_ and passes it in, so how the recordset is owned stays as it is. The shared source needs store/users.h. Tests should check that an invalid key, a missing row and a valid stored row give the same load and save results as before, for every model.